When the upgrade tool is launched from the main window, the window is disabled while it waits, but it still paints and runs its event loop. A close request from the window manager can still get through during that wait. Because the main window deletes itself on close, it can be destroyed in the middle of the wait, and the code afterwards then touches a dead window. A close during the tool run should be honoured only once the tool has finished. The window must not disappear, or crash the app, while the tool is still running.

RunUpgradeTool starts the process and disables the window. It waits in a way that keeps painting going, and then re-enables the window through the raw pointer it was given. Disabling only blocks input. A Close event from the window manager still arrives. CMainFrame sets WA_DeleteOnClose, so a close accepted inside that wait deletes the frame. After that, window->setEnabled(true) is a use-after-delete.

I could simply swallow the close while the tool runs. That would lose the user's request. Checking a QPointer afterwards would stop the crash but still let the window vanish mid-run. Instead I install an event filter on the window for the duration of the call. The filter ignores and consumes QEvent::Close and remembers that one was asked for. When the filter goes away, it removes itself. If a close was asked for, it re-issues QWidget::close through a queued call, so the close happens after RunUpgradeTool has returned and the cursor and enabled state are restored. The filter holds the window in a QPointer, because the window may still be destroyed in other ways, and its destructor must not touch a dead object. For the same reason, the final re-enable goes through a guarded QPointer rather than the raw argument. A null window means no filter is installed.

The test should use a tool that blocks until the test releases it. While it is blocked, the test sends a close to the frame and checks that the frame still exists. It then releases the tool and checks that the frame is closed and deleted once the event loop runs, with no crash.